The spool file-name pattern "file%03d.pdf" is hard-coded in two places: the daemon's fallback output value and the registry value written during spool setup. If one copy is edited and the other is not, the printer's output naming and the daemon's expectation diverge. Both should share a single definition.

Today outputValue(), when no value is set, returns the spool folder under the application data folder together with a file-local constant, kDefaultPattern, holding "file%03d.pdf". Separately, SpoolConfiguration::suRegistros writes the OutputFile registry value as the spool path plus the literal "/file%03d.pdf". The two strings agree only by coincidence. I want SpoolConfiguration, which already owns kOutputFileKey, to carry the pattern as a QString next to that key. Both places then read it from there, and the local constant goes away. It belongs with the registry key rather than in the daemon's printer code, because it is the file-name part of that very value.

outputValue returns a std::string for the pattern, so I convert with toStdString(). That is fine for this ASCII text. The registry write joins folder and pattern with a '/' separator, so the written value keeps the same form. A test should check that the fallback pattern and the file-name part of the registry value are equal. Other copies of the literal elsewhere probably deserve a search.